The whole-document check accepts markup that XML 1.0 forbids, as long as the elements open and close in order. It lets through unquoted attribute values, an attribute with no "=", the same attribute twice, a "<" inside a value, a stray "<" in text, a badly formed instruction, an unknown "<!" declaration, and a broken document type. A standard parser refuses all of these, so the till can read values from a document that nothing else would read. Such text should be refused with a "XML malformado" error that names the first flaw and gives its line and column. Well-formed documents must still pass.

Today the markup scan finds each piece's kind and where it ends. The wholeness pass then tracks open elements and what lies outside the root. It judges nothing inside a tag. A "<" that opens nothing is a Stray and is read as plain text. The accepted cases even include "<a x='</a>'>" and "texto < solto", which a standard parser rejects. A "<" at the very end of the text also counts as a complete Stray, when it is really markup cut short. I need to change both of these. The two accepted cases must become well-formed: "&lt;/a>" in the value, and the loose "<" dropped. Only "texto & solto" stays, because references are left to the value reading in XmlText, which keeps what it cannot decode.

I could add a separate validating pass over each tag, or let a flaw change where a tag ends. I'll do neither. The scan already walks every byte of every tag through its class table, so it can judge names, "=", quotes and blanks as it goes. It records a Flaw, the offset where it stands, and the attribute it concerns. The markup's end must not move: a tag still ends at its first ">" outside quotes, whether or not it is well-formed. That keeps the index around it the same for every road that uses the scan. Two flaws depend on where the markup stands: a Stray inside the root, and a DOCTYPE inside the root. The wholeness pass knows that, so it tells those two.

The messages must give the flaw, the tag, and the position of the offending byte. For example, "valor do atributo b sem aspas na marca <a> (linha 1, coluna 6)" points at the value, not at the tag's "<". Only the first flaw is told. A tag that the end of the text cuts short is told as incomplete even if it is also malformed: "<a b=1" gives "o texto acaba dentro da marca <a". But "<a b=1><c></a>" is told as the unquoted value, because that flaw comes before the structural one. A lone "<" at the end becomes "o texto acaba dentro da marca <". The markup scan's own test must change so that "<" alone is no longer complete.

Names need care beyond ASCII. "ação", a prefix like "ç:b", digits, "-", "." and "_" are all valid. A multiplication sign is not, and neither is a truncated UTF-8 lead byte. Blanks are allowed around "=", before "/>" and ">", and as CR LF inside a tag and its end tag. Inside a document type the internal subset has its own syntax. Declarations, parameter references, and instructions or comments holding "]>" or ">" must pass. A stray "<x>", a missing ">", junk after "]", or a bare quoted string must fail at the right column. "<!DOCTYPEa" with no blank must fail as well.

Finding a repeated attribute must not get slower as the attribute count grows. A tag with 2000 attributes and "b7" repeated at the end must still be caught, at column 18894. So a check that only compares the first few names, or one that grows quadratically, won't do. Probably a small fixed table serves the common short tags, with a growable set once that table runs out.

Elsewhere, the document-cut test now covers broken markup on every road, and its case with "</total>" inside a quoted value becomes "&lt;". The tests here should pin down each flaw's message and column, acceptance of the full range of valid start tags and document types, first-flaw ordering, incomplete-over-malformed precedence, and the repeated attribute among thousands.